The two ways of re-executing the machine up to an earlier-logged position, in one go and step by step, each set up the quiet replay of the logged inputs with their own copy of the same code. If one copy is changed and the other is not, the two paths drift apart and feed the machine different inputs. Both should build that replay in exactly the same way, with no change in what either one does.

Right now `reexecuteTo` and `reexecuteSteppingTo` each do the same setup. They move the current `replay_` aside into `saved` and start a fresh `Replay` marked active. They queue every entry of `inputLog_` whose position is neither before the current machine position nor past `target`, so both ends count. Then they set `replay_.end = target` and turn `quiet_` on. The stepping version uses its local `at` as the start, which at that moment is just `machinePosition(*machine_)`, the same value the other one reads. I'll pull this into one private member, declared in the class next to `Replay`, that takes the target and hands back the replay it displaced. Each caller keeps its own `saved` to put back when it finishes. Returning the old replay keeps that restore step with the caller, which is where it already happens, so nothing has to move to a new place.

The helper reads the machine position itself, so it must run after the `target < position` early return and before any advancing. Both callers already do it in that order, and I'll keep it that way. In the stepping version `at` changes later in the loop, but only after setup, so it is unaffected. A test should check that both paths queue the same inputs for the same range, that inputs logged exactly at the start and exactly at the target are included, and that the earlier replay is back in place afterwards.